Opening the screenshots an emulator writes is slow. They are plain, uncompressed 24-bit BMP files, and today every bitmap goes through Qt's image reader, which reads the file a few bytes at a time. This costs many times more than the pixels need. Loading these common screenshots should be much faster. Every picture must still come out exactly as Qt would read it: bottom-up or top-down rows, padded rows, trailing bytes after the pixels, and bitmaps of other depths such as 32-bit or palette-based must all keep working unchanged.

Today LoadPicture checks the header, finds the size the bitmap claims through claimedBitmapSize, and always hands the descriptor to a QImageReader on a PictureFile capped at that size. The cost comes from Qt's reader doing many tiny reads. I mean to add a narrow fast path. When the header says 24 bits per pixel, one plane, no compression, a positive width and a nonzero height, and the claimed size is exactly the pixel offset plus stride times height, I read the rows in one go and convert them to RGB32 myself. I flip the rows when the height is positive, because that means bottom-up storage. Anything else returns nothing and Qt's reader decides as before. I also send large pictures to Qt, with the rows capped at 64 MiB, so their rows are not held twice, and I check the width against the allocation limit. Writing a full BMP decoder would duplicate Qt for no gain, since the slow case is the 24-bit one.

The test bitmapsReadAsQtReadsThem already covers 24-bit cases: padding, one pixel, top-down, a size larger than the window of reads, and trailing bytes with a wrong size field. The trailing case still takes the new path, because the claimed size is computed from the header's dimensions and still matches. Every row saves an RGB32 image, which Qt probably writes as 24 bits, so only the new path would be tested. I add a stored-format column. The existing rows stay on RGB32, and new rows store ARGB32 (probably written as 32-bit) and Indexed8 (a palette) to pin down that those still go through Qt unchanged.

For the palette row, saving loses colours. So I first convert the source to the stored format with ThresholdDither, which keeps the result deterministic, and then back to RGB32. The expected image then holds exactly what the file holds, and the comparison stays exact.